Cleanup after an interrupted run removes leftover temporaries, but the test for whether a hidden file is one of ours is too loose. Any user file that starts with a dot and ends in a dot plus the right number of letters or digits passes, and is deleted as a stale temporary. Temporaries need a form that a user's own hidden files will not match, and the names must still fit the folder's name-length limit.

Today `TempPrefix` builds "." + the cut base name + ".", and kTempRandom letters or digits follow. `TempName` accepts any name of at least kTempRandom + 3 characters that starts with a dot, has a dot just before the last kTempRandom characters, and ends in kNameChars. That is a common shape for hidden files, such as dotfiles with a short alphanumeric suffix after a dot. Because the cleanup of killed runs probably trusts `TempName`, those user files get removed. I want a distinctive tag, ".quirel-", between the target name and the random letters, and recognition that requires exactly that tag. A bare dot is too weak, and a longer random part would not help, because the problem is that the separator is ordinary.

The length arithmetic has to account for the tag. The fixed part is the leading dot plus the tag plus kTempRandom. The base keeps max − fixed characters when max > fixed + 1, otherwise 1, and never more than 200, so the whole name still fits NameMax. In `TempName` I reject names shorter than 2 + tag + kTempRandom, or not starting with a dot, before taking `random - kTempTagSize`, so the compare offset cannot underflow. Leftovers in the old form will no longer be recognised. That is probably acceptable, but the cleanup code still needs a look. Tests should check that a prefix plus random letters is recognised, that a hidden name like ".x." plus random letters is not, that names that are too short are rejected, and that generated names stay within NameMax even for very long targets.